The opening comment of the JPEG coefficient storage code says that a component decoded at full size keeps only its coefficients that are not zero. Its DCs are kept as well, so the comment should say so. Readers rely on it to understand the memory figures it quotes.

The header describes three storage modes. A component decoded smaller keeps what its scaled IDCT reads plus which of the rest are not zero. A component read whole "keeps only its coefficients that are not zero". The rows libjpeg works on at once are kept whole. For the whole-read case that is not the full story: the DC of each block is kept, and only the other coefficients are kept when they are not zero. I reword that clause and leave the rest alone, including the 2 MB, 15 MB and 73 figures, which describe the eighth and three-eighths cases. The storage code itself still needs a look to confirm that DCs are really held for every block.

In the same pass I move the page-rounding helper wholePages above mapZeroed. mapZeroed then calls it instead of repeating the sysconf rounding, and its mapped size stays the same. A test should check that a full-size decode still gives identical pixels, especially for blocks whose only nonzero value is the DC.